Two problems in the settings dialog. First, pressing F1 on one of its pages does nothing: the dialog is modal, so the main window's F1 never reaches it. Users should get the help window opened at the topic for the page they are on, readable beside the dialog. Second, after the magnifier's crosshair colour or visibility is changed and applied, the magnifier keeps showing the old crosshairs until it happens to redraw. It should show the new setting at once.

Today TF_Setup wires only Apply and Cancel. Nothing in the dialog answers F1, and since the dialog is modal, the main window's F1 handling does not get the key. The dialog already tracks a HelpContext for the current page, and HelpViewer now maps those contexts to topics. So I can add a QShortcut on Key_F1 owned by the dialog, with context Qt::WidgetWithChildrenShortcut so that it fires while focus is anywhere inside, for example on the page tree. Its handler calls ShowHelpContext(this, HelpContext). I pass the dialog rather than the main window because ShowHelpContext re-parents the help window to a modal owner, which keeps it usable while the dialog is open. A context with no topic still falls back to the contents.

For the magnifier, B_ApplyClick copies drawcrosshairs and crosshaircolor onto F_Zoom but never redraws. The crosshairs are painted into the magnifier's picture rather than overlaid, so a plain widget repaint would still show the old ones. The picture has to be rebuilt, so I call F_Zoom->UpdateZoom(F_Zoom->MDIForm) inside the existing F_Zoom check. UpdateZoom probably needs to tolerate a null MDIForm, and I should confirm that it does. The tests should check that Apply turns red crosshair pixels green in F_Zoom->view() over a gray image. They should also check that F1 on each of the seven pages opens F_Help with the matching fragment.